When a port has no network link, or is in bypass mode, and its outbound queue is already at or above the threshold, the pump stops reading from the device. Those bytes sit in the device and are sent once a new connection comes up. They belong to no connection and should be discarded instead, as they already are when the queue has room.

Today DeviceToQueue checks PortToNetQueue.TotalBytes() against OutboundThreshold before it reads anything. Only after reading does it decide whether the bytes are kept: they are dropped when Bypass is 1 or when the socket state neither carries data (IsDataFlowing) nor is in VSP_SOCKET_SSL_HANDSHAKE. So a queue left full, probably by an earlier connection, holds back device reads even when those bytes would be thrown away. The device keeps buffering, and the stale data reaches whatever connection comes next.

I will decide whether the bytes are kept before the threshold check, and apply that backpressure only when they are kept. The drop path then always reads and discards. Keeping the read first and only skipping the threshold would not do, because the early return comes before the read. One detail: kept tests Bypass == 0, while the old drop test was Bypass == 1. These match only if Bypass is never anything else, which I still need to confirm. I also need to check whether the stale queue contents are cleared elsewhere. A test should fill the queue to the threshold with no link, write to the device, pump, and check that the device input drains while the queue is unchanged. A second case should show that a full queue during a TLS handshake still leaves the device unread.